The stop-and-restore tests only cover a worker that ends as soon as it is asked to cancel, or one whose wait fails outright. They never check a worker that ignores cancellation and is still running when the dialog's stop wait runs out. That is the case users hit with a stuck download or copy, so it needs pinning down. Whether the user presses Cancel or the message loop ends, the dialog should still give up waiting, restore the backed-up files, drop the job and show no balloon. The worker stays running past the wait.

Today ScriptReplacedFile scripts a worker that fills the file list, marks the file replaced, then calls job->WaitForCancel(20000). It sends a burst of WM_NULL to the result window and sets ended. So in every case of StoppingAWorkerWaitsForItsEndThenRestoresTheBackups, the worker returns as soon as the dialog cancels it. The test then expects ended to be 1, the destination back to "old", no job and no new balloon. The "failed wait" cases vary how the thread is started. None of them has a worker that outlives the dialog's wait while still alive and able to post to the window afterwards.

I want the script itself to choose between heeding cancel and not. I'll give ScriptReplacedFile a heedsCancel flag. When it is false, the worker blocks on WorkerGate() instead of the cancel signal. The dialog cannot release that gate, so the worker is held well beyond any stop wait. The flag becomes a field in the Case table, defaulting to true, so the four existing rows read as before. I'll add two rows: cancel with the unwaitable start, and exit with the normal scripted start. That covers both stop paths and both kinds of thread handle. For these rows I'll shorten workerStopWaitMs to 300 so the test does not sit through the product's full wait. The other rows keep DialogHooks().workerStopWaitMs. For held workers the expectation on ended flips to 0. The worker really is still running when the dialog has already restored "old" and cleared the job.

The awkward part is TearDown. It opens WorkerGate and pumps until g_running reaches 0. A held worker should then run on, send its WM_NULLs and count itself out. But a terminated thread never counts itself out, and the dialog probably terminates a worker that outlasts its wait. In that case g_running would never drop, and TearDown would burn its full 20000 ms. So the helper should keep a duplicated SYNCHRONIZE handle to each scripted thread it starts. TearDown then waits until every one of those handles is signalled, which covers both a thread that ended and one that was killed. Afterwards it closes the handles and clears the list, so nothing carries over between tests.

A few edge cases need care. A held worker that survives sends messages to a result window that may belong to a dialog already past its stop. TearDown pumps messages while it waits, so those sends complete before dialog.reset(). The restore must not depend on the worker ending, or the held rows would fail on "old". The balloon count must stay the same, so a late result from the held worker must not surface as a notification.

The new rows pin down the promise the test name makes, from the other side. When the wait runs out, the dialog still restores the backups, clears the job and stays quiet. Meanwhile the worker is observably unfinished.